The README end-to-end test runs the documented DECKNOTE commands against the program. It does not make sure the program is freshly built first, so it can run against a stale or missing binary. It should behave like the other end-to-end tests, which run against the built program, so that it fails for real reasons and not because the build is out of date.

Right now ReadmeRunAsWritten is a plain TEST. It reads README.md through PtyDriver::source, pulls out the DECKNOTE run with readme_run, checks that exactly two commands were found, and then drives them through the pty. Nothing in this test ties it to whatever fixture the support code provides for getting a built program ready. That shared setup probably lives in BuiltProgramTest in tests/support/run_program.h. I'd rather reuse that fixture than write build or path checks inside this file.

So I include run_program.h, declare an empty DecknoteE2E subclass of BuiltProgramTest, and switch the test to TEST_F. The suite and test names stay the same, so filters and reports are not affected. The body of the test stays as it is. I still need to check that BuiltProgramTest's SetUp does what I expect, and that any other tests in this file using the DecknoteE2E suite name also become TEST_F. gtest won't allow TEST and TEST_F to share one suite name.